Saving a catalogue has two problems. Text that the catalogue file cannot hold is silently lost. The backup step also moves the old catalogue away, so a save that fails, for example on a full disk, leaves no file under the catalogue's name. Users should be asked before text is lost, and the catalogue should stay in place.

Today MakeBackup renames "Filme.qxc" to "Filme.bak" before SaveToFile runs. If that write fails, the catalogue exists only under the backup name. I'll make the backup a second name for the old file, a hard link, and fall back to a copy where linking fails. The writer already replaces the catalogue only once the new file is complete. The header comment has to say the catalogue stays where it is.

For the text loss, I'm adding a static ConfirmAnsiLoss that takes a TMovieList and the file name, so other save paths can probably reuse it. That needs a forward declaration of TMovieList. In CatalogSave the question must come before ForgetUnreadBytes and before the backup, so a "No" leaves nothing changed. Tests should pin down three things: the original file remains after a backup, a refused save keeps the unread bytes, and a refused save writes no files.